Once a wrong answer ends a run, the main window can still get clicks or key presses on its answer buttons before it goes away. Each of these is judged again, so the run can end twice, the record can keep the failed question twice, and the level can move on. Input arriving after a run has ended should change nothing.

Today RunController::answer always judges. A '0' goes to JudgeUnknown, and anything else goes to JudgeTrueOrFalse against run_.question. A wrong answer reaches EndRun, which calls Keep and returns a FinishedRun. Nothing records that the run is over. Form1::Answer then acts on every outcome, so queued clicks or shortcut keys on Command2, Command3 or Command5 on the dying window can call EndRun again. That keeps the question again, re-emits runEnded, and may raise the level.

Disabling the buttons in the window would not catch every path, and the judging logic belongs in the controller anyway. So I'll keep an ended_ flag. EndRun sets it, startRun clears it, and answer returns a third variant, RunAlreadyEnded, before any judging. Form1::Answer returns early on that outcome.

Tests should pin two things. A right answer after the end still gives RunAlreadyEnded and leaves the record size, scores and level unchanged. Clicks or keys on the ended window emit runEnded only once, for runs with or without results.